On Windows the serial port does not hand a write to the driver at once when an earlier write is still in progress. The later characters wait inside the class: bytesToWrite() reports them, and clear() on the output direction silently drops whole frames that the caller believed were sent. On Unix every frame goes to the driver as soon as write() returns. The Windows port should behave the same way: every write reaches the driver immediately, nothing waits on our side, and each write is reported through bytesWritten() when the driver finishes with it.

The present code keeps one OVERLAPPED for writing and one buffer with the driver, m_writing. When write() is called it appends to m_queued and calls startWrite(). startWrite() issues a WriteFile only when io.writing is false. Anything written while a write is in progress stays in m_queued until onWriteDone() ends the current write and starts the next one. Several frames written in that window are merged into one WriteFile. bytesToWrite() returns m_queued.size(), so it is non-zero in exactly that window. clear() with the Output direction empties m_queued, so it throws away frames that write() has already accepted.

The cause is the single-write design. The OVERLAPPED structure and the buffer must stay untouched until the driver is done with them, so the code could only have one write with the driver at a time. Everything after that had to be queued. To match Unix, where write() gives each frame to the driver straight away, I need several writes outstanding at the same time. Each one needs its own OVERLAPPED, its own copy of the characters and its own event. I am grouping these into a Write struct that owns the bytes, the OVERLAPPED and a QWinEventNotifier on its event. m_writes is a vector of these, oldest first. The serial driver completes overlapped writes in the order they were issued, so bytesWritten() fires once per write and in order.

I could keep the single OVERLAPPED and drain the queue more eagerly, but that still leaves characters waiting on our side. I could also share one event among all writes, but then onWriteDone() could not tell which write finished. A notifier per write, with a lambda that passes the Write pointer, avoids both problems. When WriteFile finishes synchronously, its event is still signalled, so the notifier reports it through the same path as a pending write. onWriteDone() still returns early on ERROR_IO_INCOMPLETE. Otherwise it removes the finished write from m_writes. The notifier is the sender at that moment, so I release it, disable it and call deleteLater() on it instead of destroying it inside its own signal. Destroying the rest of the Write closes its event and frees its bytes. A failed WriteFile other than ERROR_IO_PENDING calls fail() and returns -1, and the unique_ptr cleans up the half-made Write. A closed port still returns -1, and a size of zero or less still returns 0.

close() needs care, because the driver reads each write's bytes until the cancelled operation ends. After CancelIo I wait on every entry in m_writes with GetOverlappedResult before clearing the vector. The Write destructor resets the notifier before closing the event handle. The read side is unchanged, and m_writing and m_queued go away.

The header follows the new behaviour. flush() becomes an inline true and bytesToWrite() returns 0, because write() has already handed everything to the driver. clear() no longer touches the output, and its comment says so. startWrite() disappears, and onWriteDone() takes the Write. Callers that polled bytesToWrite() or relied on clear(Output) to drop pending frames probably need a look.

A test should do the following. Write two frames back to back on an open port and check that bytesToWrite() is 0 after each. Check that bytesWritten() fires twice, in order, with the two sizes. Check that clear(Output) right after a write does not stop the frame from going out. Check that close() with writes still pending returns cleanly. Check that write() on a closed port returns -1.